The built-in configuration defaults list every setting name as a hand-typed string literal, and other code that reads or writes the same settings probably types those names again. A single typo, or a name edited in one place but not the other, silently produces a setting that never receives its default or is never read back. I want the defaults table to draw its setting names from one shared definition that the rest of the store can also use. The stored names and default values must stay exactly as they are, so existing saved configurations keep loading unchanged.

The defaults table is a constexpr std::array of 40 ConfigDefault entries. Each entry pairs a setting name with its default value, and the value is written as decimal text. Every name is a raw literal such as "lightmode", "report_rate_wireless", "e-sports_flag", "leftbtn_lock", or the per-stage pairs "dpi_groupN_value" and "dpi_groupN_rgb". Each of the colour entries has a comment that gives the hex form. Nothing links these literals to the code that looks the settings up, so the compiler cannot catch a name that is spelled one way here and another way somewhere else.

The fix is to give every setting name a single named constant in a shared keys header, store/ConfigKeys.h, inside a configkey namespace. The defaults file then includes that header, pulls the namespace in with a using-directive, and refers to the constants. I keep the using-directive inside the anonymous namespace so that it does not leak out of this file. For the per-stage settings I use two indexable tables, kStageValueRows and kStageColorRows, and not sixteen or more separate constants. Code that walks the DPI stages can then index by stage number instead of building "dpi_group%d_value" at run time. Formatting the names at run time would also remove the literals, but the result could not sit in a constexpr array, and it still leaves the pattern spelled out in more than one place. Leaving the literals and adding a comment does nothing to stop the two sides drifting apart.

The key contents of the header have to match the old literals exactly, because these strings are what sits in saved configurations. A few of the constant names differ from their strings. kLeftButtonLock stands for "leftbtn_lock", kESportsFlag keeps the hyphen in "e-sports_flag", kLiftOffHeight stands for "liftoff_height", and kMoveCloseLight stands for "move_closelight". An identifier that looks tidied up must not pull its string along with it. The tables are also uneven. There are value rows for stages 0 through 7, but colour rows go up to index 8, because "dpi_group8_rgb" exists and has no matching "dpi_group8_value". kStageColorRows therefore needs at least nine entries and kStageValueRows at least eight. The indexes I use here have to stay inside those sizes, and since the array is constexpr, an index that runs past the end should fail at compile time.

The header's constants have to be usable in a constant expression for the array to stay constexpr. That probably means constexpr character pointers or string views, whichever fits the existing type of the ConfigDefault key field. I still need to check that field's type.

Outside this file, the code that loads, saves and looks up settings probably still uses raw literals for these same names. I need to find those spots and move them onto the shared constants, or the point of the change is lost. Nothing about the values changes. The table stays at 40 entries, and the order and the default strings stay as they are.

A test should check the mapping itself. It should confirm that every entry's key equals the literal it used to have, with dpi_group8_rgb and the hyphenated e-sports key singled out. It should also check that the table holds 40 entries with no duplicate keys, and that each stage row in both tables produces the expected "dpi_groupN_value" or "dpi_groupN_rgb" string. A round trip that looks up each default by its constant would also catch any reader that is still using an old misspelled literal.